Console users can toggle painting mode, but they cannot control whether a painting drag that starts on the current model keeps the brush on that model's surface. Add a "toggle surface" console command that flips this behavior, reports the new state, and appears in the toggle usage text. Surface painting should be on by default.

Today cmd_toggle dispatches through kToggleForms, which holds handles, gamemode, fps, pos and painting. Each handler flips a global atomic with flip() and prints its state with stateWord(). Nothing exposes surface-following for painting drags yet. I'm adding a global std::atomic<bool> surface_painting, declared alongside the other flags and defaulting to true. I then need a toggleSurface handler that follows the same pattern as togglePainting and prints "surface on/off". It goes last in kToggleForms, and "surface" is appended to the usage string shown when toggle has no argument.

The unknown-word usage message deliberately omits painting, so I'm leaving it as it is. Whether surface belongs there still needs a look. Setting names come before attribute names, not toggle forms, and none of the existing settings (control_step, background_color, handle_color) is named "surface". The painting code that reads the flag probably lives elsewhere and also needs a look. A test should check that "toggle surface" flips the default-true flag and prints the matching word, and that the bare usage text lists surface.